The decode command builds every annotation in memory and prints nothing until decoding is over. It also prints nothing at all if one decoder fails. We want annotations written out as they are decoded, merged in start order, with whatever was decoded kept when a decoder fails. To make that possible, the output formatting has to render one annotation and the CSV header separately. There is a second bug: in the plain text format, a decoder text that holds a line break splits its annotation over several output lines, so line-based consumers lose track of where each annotation ends.

At present AnnotationsText is the only entry point. It starts the string with the CSV header when the format is Csv, then calls AppendLine for each annotation of a finished span. A streaming writer has no finished span. It needs the header once, up front, and then one formatted annotation at a time as the ordered window gives them up. So I'll add AnnotationLine, which wraps AppendLine for a single annotation, and AnnotationsHeader, which returns the CSV header line or an empty string for the other formats. AnnotationsText then starts from AnnotationsHeader, so the batch path and the streaming path cannot drift apart. This is better than having the caller slice up AnnotationsText output, because it keeps the header text in one place.

The Text format writes the first, longest text raw after "class: ". A '\n' or '\r' inside it ends the line early, and the rest looks like a malformed next record. Once output is streamed line by line, that matters more. I'll escape those two characters as the two-character sequences \n and \r in a small OneLine helper, and apply it only in the Text case. The Jsonl and Csv cases are left as they are; whether their escaping covers control characters is probably worth a look separately. Backslashes are not escaped, so a literal backslash-n in a decoder text reads the same as an escaped newline. I accept that ambiguity for a human-oriented format.

Tests should pin down several things. AnnotationLine must give exactly the text AnnotationsText gives for a single annotation minus the header. AnnotationsHeader must be empty for Text and Jsonl and equal the CSV column line for Csv. A Text line whose longest text contains "a\nb\r" must come out on one line with the escapes written literally.